The batch window's "Resim ekle" dialog lists only JPEG, PNG, BMP and GIF. The program can now read HEIC/HEIF, AVIF, WebP and TIFF, so these should appear there too. File names in any letter case, such as IMG_1234.HEIC from phones, must match.

Today BatchWindow::addPictures opens a non-native QFileDialog whose name filter lists five extensions twice, once in lower case and once in upper case. That was how it caught names like PHOTO.JPG. Other parts of the program, the file list pattern and Form1's open dialog among them, are gaining heic, heif, avif, webp, tif and tiff, so this dialog should offer the same set. Spelling out both cases for eleven extensions would double a long string and still miss mixed case such as .Heic. Instead I list each pattern once in lower case and clear QDir::CaseSensitive from the dialog's filter, keeping its other flags, so any case matches.

I set the option after DontUseNativeDialog, since the filter flags apply to Qt's own dialog. A test should check that an upper-case .HEIC and a .JPG in a folder both show in this dialog.